This decode-pass test file defines its own main that creates a QCoreApplication and runs gtest. That likely clashes with a shared test entry point and duplicates setup across test files. It should rely on the common test runner instead of carrying its own startup code.

Right now the file ends with a custom main that constructs a QCoreApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. That is the only reason it includes QCoreApplication. The tests here (for example DestroyedWhileRunningStopsAndLeavesTheStateUsable) need a Qt application object, because they use QEventLoop and QTimer, so whatever replaces this main still has to create one before the tests run. Probably this file is being linked into a combined test binary, or into one with a shared main that already sets up QCoreApplication. In either case a second main would fail to link, and a second application instance is not allowed.

So I am deleting the main and the now-unused QCoreApplication include, and keeping QElapsedTimer, QEventLoop and QTimer, which the tests still use. I still need to check the build files: this file must link against the shared entry point, and that entry point must create a QCoreApplication. If it does not, the event-loop-based tests would hang or misbehave. No test logic changes. The thing to confirm is that the decode-pass tests still run and pass under the shared runner.